Today, replicating the selected bars with a Transition of 0 mm in both directions, or with one too small to move a copy at all, quietly puts an exact duplicate on top of each selected bar. Stacked bars double the steel at those points and cannot be seen on screen. The command should refuse such a Transition with a clear message and leave the bar list as it was.

Right now replicateSelectedBars calls makeRoomForBars and appends one copy per selected bar, each shifted by dX and dY. It never checks that the shift actually moves a copy. The existing test even expects this: with a zero shift, NBAR goes from 3 to 6, and each copy matches its bar in X, Y and DB. Comparing dX and dY against zero is not enough. A shift like 1e-20 added to a bar at 100 mm rounds back to 100, so that copy still lands on its bar. The check therefore belongs on the result. For every selected bar I compute sum(b.X, dX) and sum(b.Y, dY), and if both equal the bar's own coordinates I throw a PlatformError. This test catches -0.0 and any shift that rounds away.

The check runs over all selected bars before makeRoomForBars, so a refusal adds nothing and NBAR stays the same. The message has to tell the user what to change: a Transition whose X-Dir or Y-Dir is other than 0 mm. The old test becomes a refusal test that loops over (0, 0), (-0.0, 0) and (1e-20, 0). For each, it checks the exact message and that NBAR is still 3. Structured bindings over a std::pair initializer list need the utility header.